The simulator restart test fails whenever the freed pseudo-terminal name is taken by another process before the restarted simulator can reuse it. That race is legitimate and outside the test's control. It should not count as a failure. Instead, the test should check the simulator's refusal message, clean up, and try again.

Today the test RestartsAfterBeingKilledWithTheSamePseudoTerminalName starts a second sim with StartSim. It asserts that the returned device is non-empty and prints stderr if it is not. The test runs in a loop, and `reused` records whether the name came back. However, an empty device is treated as fatal. When another process has grabbed the freed name, the simulator declines to take over the link, and that is correct behaviour. The assert turns this into a spurious failure.

I will treat the empty device as a lost race instead of an error. I wait up to 5000 ms for the second process to finish. Then I check that its stderr is exactly the expected refusal line: "parlix-sim: <link> already names <killed>; stop what uses it or replace it". That pins the diagnostic down instead of just tolerating silence. Next I remove the link so the next attempt starts clean, and continue the loop. Loosening to a plain skip would hide a real startup failure, so the exact message check matters.